In the particle dialog, the drawing radius can only be stepped with its arrows. Users want to type a number there too. A value beyond the limits should become the nearest limit, and Return in that field should confirm the dialog, because OK is not its default button.

Today speMyRadius is built as a TSpinEdit with typing turned off, so it only steps between MinDrawRadius and MaxDrawRadius. Turning typing on means the field can hold an out-of-range value until focus leaves it. Any reader that acts before then, such as the preview in DrawImage or the store in StoreFields, would pick up that raw value. So TSpinEdit needs a ClampedValue that clamps Value() to FMinValue and FMaxValue, and those readers should use it. The dialog deliberately gives Enter to cells and fields and never to the dialog. Making OK the default would break that elsewhere. A per-field OnReturn callback in the header is narrower: when it is set, Return or Enter clamps a typed value, accepts the key and calls the callback. When it is unset, the key goes to the dialog as before. FormCreate should also clamp a larger radius from a hand-edited file.

The test should type 25, 75 and 0. It should check that Return accepts the dialog and that 25, 50 and 1 are stored and shown. The existing limit test should read MaxValue and MinValue rather than maximum and minimum, since typing mode probably widens the spin box's own range.